The shell code sits in one flat directory, which makes a growing number of unrelated pieces (drag and drop, Send To, item-ID lists, menus, devices, tree and list) hard to find and reason about. The wanted outcome is that those pieces are grouped by concern, with every source and test still building against the new locations.

This test of the Send To commands currently pulls its headers from the flat shell directory: DropDataObject, ShellErrors and ShellItemsDataObject all sit directly under "shell/". It also reaches the scripted desktop helper through a relative "../namespace/ScriptedDesktop.h" path. With the shell headers being split into subfolders by concern, ShellErrors moves to common, ShellItemsDataObject to dragdrop, and DropDataObject to sendto, so the old include paths will stop resolving. I update each include to its new subfolder path rather than adding the subfolders to the include search path. Full paths keep the grouping visible at every use and avoid clashes between same-named headers.

The relative reach into the namespace test folder goes too. The other control tests switch to a plain "ScriptedDesktop.h" as well, so that helper probably becomes reachable through the shared test include paths. I still need to confirm that the test build settings actually make it visible. I keep the includes sorted alphabetically. Nothing in behaviour changes, so the real check is that this and the sibling tests still compile and pass unchanged.